When a cursor filters rows locally before sending criteria to the service, some criteria on timestamp and time-of-day columns get wrongly treated as only narrowing the result. Near a clock change in the process's time zone, wall-clock timestamps sort differently from the UTC instants the service compares. Times of day also lose their milliseconds locally but keep them on the service. Rows can therefore be lost or wrongly kept. Such criteria should be judged conservatively, using the cursor's connection time-zone offset when one is set.

This file decides how a cursor's timestamps read as wall-clock time. A file-local helper, RuleOf, builds a TimeZoneRule from the cursor's connection. It points the memo at the client's localOffsetMemo and switches to a fixed offset when the connection handle has timezoneOffsetSet. DeliverDateTime uses it when reading service timestamps. The query-criteria code now has to apply the same rule. It must ask whether a timestamp criterion sits where the process zone's offset is steady, meaning the same a day before and after the instant. That check needs exactly the rule this helper builds. If the criteria code built its own rule, the two could drift apart, and a fixed TIMEZONEOFFSET might be honoured in one place but not the other.

So I'm moving the helper out of the anonymous namespace under the public name CursorTimeZoneRule, declared in the header, and DeliverDateTime calls it under the new name. It now takes a const cursor, since it only reads. It also becomes defensive. The criteria code already treats cursor.connection as possibly null, so the helper returns a default rule when there is no connection. It sets the memo only when the client is present. With a default rule the process zone applies, which is the documented fallback. The memo only saves questions to the C library and should never change an answer, so leaving it unset should only cost speed.

The header now includes epoch_time.h so TimeZoneRule is visible to callers. For the check itself, tests should cover the New York transitions. The repeated hour, a day before it, and the skipped hour should not count as steady. Days well away from a change should. A fixed offset should always count as steady. A criteria-level test probably belongs with the query-criteria changes too.